The test fixture that makes the machine-wide registry key read-only, to mimic a user without administrator rights, is long and fragile. It hand-builds a world SID, fills in explicit-access records and merges them onto whatever access list the key already has, so the locked state depends on the key's existing entries, and the SID allocation result is never checked. I want the fixture to put the key into one small, known state: everyone may read it but cannot set a value or create a subkey. On teardown it must restore the original access list. The user-facing message for this case should also say plainly that removing the machine entry needs administrator rights.

Today the MachineKeyLocked constructor opens the key with READ_CONTROL, WRITE_DAC and KEY_WOW64_64KEY and saves its DACL and descriptor with GetSecurityInfo. It then allocates an Everyone SID with AllocateAndInitializeSid and builds two EXPLICIT_ACCESSA entries, a DENY of KEY_SET_VALUE | KEY_CREATE_SUB_KEY and a GRANT of KEY_READ. It merges them into the old list with SetEntriesInAclA and applies the result through a private setList helper that wraps SetSecurityInfo. That is a lot of machinery for a two-entry rule. The merge also keeps every entry the key already carried, so the locked DACL differs from machine to machine. The SID allocation result is ignored, and the pointer cast into ptstrName is awkward.

I would rather state the whole DACL in one SDDL string: "D:(D;;0x6;;;WD)(A;;KR;;;WD)". The 0x6 is KEY_SET_VALUE (0x2) plus KEY_CREATE_SUB_KEY (0x4), and KR is read, both for WD, which is Everyone. A short comment should spell out the 0x6, since the raw mask is not obvious. ConvertStringSecurityDescriptorToSecurityDescriptorA returns a self-relative descriptor allocated with LocalFree semantics, so the existing LocalFree call still fits, and FreeSid goes away. I apply it with RegSetKeySecurity on the key I already hold. It writes exactly the descriptor I pass, so the locked state is the same no matter what the key held before. I could keep SetSecurityInfo and pass the DACL extracted from the descriptor, but that needs an extra GetSecurityDescriptorDacl step. RegSetKeySecurity takes the descriptor directly.

For teardown I keep SetSecurityInfo with the saved oldList_, because GetSecurityInfo handed me a PACL as well as a descriptor. Since setList would then have a single caller, I inline it and drop the helper. I also have GetSecurityInfo write straight into oldList_ instead of going through a local variable. The member still points into oldDescriptor_, which is freed only after the restore, so the ordering in the destructor must stay as it is.

Edge cases to keep in mind: the fixture must be able to write the DACL back. The fresh DACL grants Everyone only read and explicitly denies setting values and creating subkeys. Whether the handle's existing WRITE_DAC access is enough for the later restore, given that WRITE_DAC is not in the new grant, still needs a check against how the tests run. The SDDL carries no protected or inheritance flags. It is probably fine for a test key that is restored at once, but I should confirm that nothing below the key depends on inherited entries while the lock is in place.

Alongside this, the kMachineValueStays text changes to say that removing the machine entry needs administrator rights, instead of saying only an administrator can change it. The tests using this fixture should pin down three things: with the key locked, trying to drop the machine autostart leaves the value in place and shows that message; a read of the key still succeeds; and after the fixture is destroyed, the key accepts writes again.